In the main window, the queue editing controls do nothing. Add, Remove, Up, the second command button, Lists › Export and Lists › Import, and dropping files onto the queue list all need to work. Users should be able to build, reorder, save and load the queue from the window. Confirmations and file pickers should appear as real dialogs owned by the window.

Today frmFindPart holds the queue list wrapper (queueList_) and the core (core_), and it implements MainView. The queue commands themselves live in QueueEditor, and the tests already drive it through scripted Notice, Prompt and FileChooser objects. The window never creates an editor, though, so nothing reaches those commands. I want the window to own a QueueEditor built from the program state, core_.queueRecord(), the list wrapper, the window itself as Notice and Prompt, and a QtFileChooser parented to the window. Declaration order matters here. editor_ must come after queueList_, core_ and fileDialogs_, because the editor's constructor uses them. For Prompt the window becomes its own implementation.

showInformation uses an Information box. confirm uses OK/Cancel with OK as the default and Cancel as the escape button, so Escape or closing the box counts as a refusal. A setFileChooser hook lets tests or callers replace the real dialogs.

connectQueueEditing wires the buttons, the two menu actions (found by their object names) and file drops on the list viewport. It also stops focus from inventing a current row. I capture the editor by reference instead of this, which keeps the lambdas small.

Tests should pin down that confirm returns false on Escape. The test helpers also need to move into shared ScriptedFileChooser and FileBytes headers.